The model board link we use to fuzz the updater's sessions is too kind to it. Its only duplicate reply comes right behind the original. Its network line answers in about a millisecond. Nothing on it holds the board's words the way a real TCP stack with Nagle's algorithm and delayed ACKs does. So it never tests the cases that bite in the field: a copy of a reply that shows up late, and replies that sit in the board's stack until the updater acknowledges. The model needs to produce those timings so the fuzzer can show whether a write still completes under them.

Right now `ModelBoardLink::answer` works out a reply time plus fault adjustments and puts each piece straight into `m_arrivals`. `deliverDue` feeds whatever has come due into the framer. `advanceTo` and `waitForInput` only look at `m_arrivals`. A `Duplicate` is always placed `m_line.together` behind the original. `LineModel::network()` uses a 1000 µs board latency. There is no notion of a line that is busy carrying bytes, and no acknowledgements. Because of that, a copy can never land where it might pass for the answer to the next sending, and no stack ever holds anything back.

I want two separate stages. The first is when the board *says* something, kept in a new `m_said` map. The second is when the bytes *arrive*, kept in `m_arrivals`. In between sits `say()`. On a serial line it charges the bytes against `m_replyLineFree` plus `byteTime`, then adds `oneWay`. With `nagle` set, a word said while an earlier one is unacknowledged, or while something is already held, goes into `m_held`. Acknowledgement is tracked with `m_unackedArrives` and `m_ackReachesBoard`. The updater's `write` calls `acknowledge(m_now)`, which models the ACK riding on its next sending. Otherwise the ACK timer fires at `ackDelay` after the arrival; a zero delay gives the quick-ACK network. When the ACK reaches the board, everything held leaves as one segment. I also considered adding special cases inside `answer`, but the holding depends on what the updater does later, so it has to be simulated as events.

That gives a small event loop. `nextEvent` returns the earliest of the next said word, the next arrival, and either the ACK reaching the board or the ACK timer. `runEventsAt` processes said words first, so a word said at the same instant an ACK arrives leaves together with the held segment. It then handles the ACK, then delivers arrivals. Arrivals that share a timestamp are joined into one read, because that is what a real read returns. `advanceTo` runs events up to the target. `waitForInput` stops at the first event that delivers something rather than at the first event of any kind, since ACK bookkeeping alone must not wake the updater. `serviceEvents` and `discardInput` both call `advanceTo(m_now)`. That matters for `discardInput`: the old version only erased due arrivals, and it must now also run the said words and acknowledgements that are due before clearing the framer.

For late copies I'm adding `CopyAfter1ms`, `2ms`, `5ms`, `CopyAfterHalfAnswer` and `CopyAfterOneAnswer`. The last two depend on `answerTime()`, defined as board latency plus two one-way trips plus three byte times for "(N)". In `answer`, the second copy is pushed out by `copyAfter - together`, on top of the `together` step that already follows each copy, so the spacing between copies is exactly `copyAfter`. `m_lastReplyAt` still keeps replies in order. `isCopy` groups `Duplicate` with the new copy faults so the fuzzer can treat two copy faults on one sending as a single fault. The network board latency goes up to 40 ms, which covers a 256-byte flash burst plus the site network. `networkNagle` and `networkNagleDelayedAck` (200 ms) are built on top of `network`.

Edge cases. A split reply held under Nagle gets joined back together when it leaves, which is correct behaviour for TCP. `CopyAfterOneAnswer` combined with a lost next sending is indistinguishable from a clean exchange. The test file counts that case separately and does not count it as a failure. The header's `deliveryHold()` tells the session how long words may be held. The session side probably needs to widen its reply wait by that amount, and I still need to check how that value reaches it.

Tests should run every one- and two-fault schedule over serial and all three networks and require that every complete write puts every line into the bank. They should also pin down that, in the model itself, a held word comes out when the updater writes or when the 200 ms timer fires, whichever comes first. Finally, they should check that same-time arrivals come as one read and that copy spacing matches `copyAfter`.